Reduced decoding of large PNG and JPEG files, where the full-size image is shrunk to a smaller target while being read, runs everything on one thread. Each row is decoded, premultiplied when the PNG has alpha, and area-averaged into the output before the next row is decoded, so the decoder sits idle while the reduction runs. Decoding and reduction should overlap, so that big images reach their reduced size sooner. The output must stay the same: every row reaches the scaler exactly once and in order, and unreadable files still fail cleanly. JPEGs that are rejected today only for their row-batch size should be handled too.

Today the PNG readRows takes a single row buffer from a std::vector. For each row it calls png_read_row, premultiplies the pixels in place when header->hasAlpha is set, and calls scaler->addRow. The JPEG path reads batches of up to rec_outbuf_height scanlines into a fixed array of 16 pointers, and decode returns notHandled when rec_outbuf_height is above 16. In both decoders the row work happens between reads, on the same thread that runs the codec.

I want a shared producer/consumer helper, RowFeed. The reader asks it for a row buffer with row(), fills that buffer, and calls push(). A callback supplied by decode processes each pushed row, probably on another thread, drawing on a small ring of buffers. finish() waits until every pushed row has been handled. Premultiplication moves into the callback next to scaler.addRow, so readRows shrinks to decode-and-push and the consumer side does the per-pixel work. The lambda captures hasAlpha and header.width by value, so it never looks back into the header. I considered giving each decoder its own thread handling, but the two loops do the same job, so one helper serves both. In JPEG I read one scanline at a time straight into feed->row(). That removes the 16-pointer array and with it the rec_outbuf_height rejection. A jpeg_read_scanlines call that does not return 1 is treated as a failure, which keeps the old read == 0 check.

The edge cases are the failure paths. readRows returns false after a longjmp out of libpng or libjpeg, and decode then returns without calling finish(). RowFeed's destructor therefore has to shut down its worker safely while rows may still be pending or a buffer half-filled. I need to check that, and that nothing in the feed is left in a state a longjmp would break. scaler.finished() may only be checked after finish(), because before then the consumer could still be adding rows. The scaler and image must outlive the feed, which the declaration order in decode already gives.

The test should push far more rows than the ring holds, so the producer really does wait. It should tag each row with its index and check, after finish(), that exactly that many rows came through, each once and in order. The existing exact-reduction decoder tests should keep passing unchanged.